The yes/no confirmation used before writing an image into a Tabrix is private to the update command, so other commands, probably the station image one, cannot ask the same question the same way. The question, its answer handling and its reaction to an interrupt should be shared, so every command asks and behaves alike.

Today `confirmed` is a file-local helper. It prompts with "[y/N]", waits through `Interruption::waitForInput` on STDIN_FILENO, reads one line with `fgets` into a 64-byte buffer, and accepts only an answer starting with 'y' or 'Y'. An interrupt or a failed read counts as no. The flashing step relies on that: when the answer is no, it calls `checkBeforeFlashing` again, so a pending signal ends the run with nothing changed rather than as a plain refusal. Copying the helper into the station image code would let the two copies drift, so I am moving it into a shared helper header that both files include.

Other callers may want a different default, so the shared version takes an extra boolean. My guess is that it is the default answer, but that needs confirming. At the flashing call I pass false and add a comment saying that an interrupt while waiting means no. That keeps today's behaviour there. A test should check that 'y' and 'Y' confirm, that an empty line or EOF declines, and that an interrupt during the wait declines and then ends through the interruption check with nothing written.